Folded code sometimes shows the wrong lines. When two blocks close on the same line, opening one fold can reveal lines the other, still-closed fold should keep hidden. Edits made directly on the display (a drop or composed input) can leave lines hidden after the fold ending there is gone. Replacing a letter inside a fold can leave its lines out of step with whether it is still folded. Breaking a line above a fold can leave some of its lines hidden. Hidden lines must always match the folds that are still closed. The gutter should also sit on the text's background, with chevrons beside each block header and a faint dividing line.

Whether a line shows should depend only on which folds are still closed. Today it seems to depend on the order of fold and unfold calls and on how edits reach the document. The case I want to pin first is "l1 / if x { / a / if y { / b / }} / l7". The outer block hides lines 2 to 4, and the inner block's only hidden line, 4, is also the outer block's last hidden line. If opening a fold just marks its own range visible, then folding the inner, folding the outer and opening the inner again shows line 4 while the outer is still closed. The reverse order goes wrong the same way: with the outer opened and the inner closed, line 4 has to stay hidden while lines 2 and 3 show.

The fix I prefer is to recompute visibility for the affected lines from every fold still in foldedStarts(), so a line is hidden exactly when some closed fold covers it. Adjusting only the toggled range, with special cases for shared boundaries, would break again for a third nesting level. A full recompute over the affected span is simple, and the numbers of folds are small. I still need to check how the fold regions are stored and whether the closing line counts as part of a fold.

Edits are the second source of trouble. Typing goes through the editor's own path, but text dropped or composed on the display changes the QTextDocument directly. The fold bookkeeping probably only learns of this afterwards, from a contents-change signal. There are three cases to handle. First, a removal from inside a fold through its last line takes the fold's end away, so the fold should go and no block may stay hidden; the document "l1\nif x {\n " must end fully visible. Second, a single letter replaced inside a folded line: whether the fold survives is a policy choice I don't want the test to fix. What the test does require is that lines 2 and 3 are hidden exactly while foldedStarts() is non-empty. Third, a letter added to the first hidden line must follow the same rule. In every case the invariant has to be restored after the change settles, by the same recompute, rather than trusting that the blocks' old visibility flags are still right.

Breaking a line above a fold shifts its lines down. An existing test already covers typing "z" above, which removes the fold. With Enter, a new block appears and the old hidden flags are probably left on blocks that no longer belong to any fold. Once the fold is dropped, every block must show again, so I'll clear visibility over the whole shifted span, not just the fold's old line numbers.

The gutter should share the text's background, CodeEditorView::bg(), draw a chevron beside each block header, and end with a faint separator whose last column is lighter. I'll check this through pixels on a grab of the ruler, allowing for small rounding differences. Two pixels from the right edge should nearly match the background. The rightmost column should be lighter. Inside the rect that chevronHits() reports, a handful of pixels should be clearly lighter than the background.

The tests will compare per-block isVisible() lists against expected patterns, because a wrong hidden flag is easy to miss in gutter numbers alone. They will call f.settle() after each direct document edit, and they will compare gutter colours within a tolerance, not exactly.